The display test for the program's dialogs is disabled. Dialogs that open wholly inside their owner window come out black when the X display is captured, even though the platform's own read-back shows them painted. The test should run and pass, checking what the screen actually shows.

Today DISABLED_DisplayShowsTheProgramsDialogs is skipped unless someone passes --gtest_also_run_disabled_tests. Its comment blames the platform: a top-level window lying wholly inside another visible one stays black on the X display. It adds that a plain unskinned popup does the same, and one that reaches past its owner's edge shows. The skinned-dialog check itself, ExpectProgramsDialogsSkinned, already runs enabled with screen_test::CaptureWindow. So the fault is probably in how screen_test::CaptureDisplayWindow grabs pixels. Reading the root window back through the X protocol returns black for windows nested like this.

I am not moving the dialogs so they spill past their owner. That would only hide the problem and change the program's behaviour. Instead CaptureDisplayWindow should read the server's screen memory, which still needs a look in the screen_test helpers. Then I re-enable the test under its plain name, keep the "display-dialog-" prefix, and replace the comment with one that states the reason. The test should pin down that each dialog is painted and skinned in its fonts as the display shows it, not black.